The node equality comparison treats DTD declarations as equal when they are not. Two element declarations differing only in EMPTY versus ANY compare equal. Attribute-list definitions that differ in attribute type, default kind (#IMPLIED, #REQUIRED or a literal), default value, or the enumerated allowed values also compare equal. Callers that rely on equality to detect changes in a document's DTD therefore miss real edits. Declarations should compare by what they declare, and whitespace differences inside a declaration should still count as equal.

Right now `EqualHere` handles `kTypeElementDecl` by queuing the two content models onto `pending` and returning true. Anything kept outside the model is never looked at. Attribute definitions are not handled at all and fall through to the default branch, which returns true. That explains both symptoms. EMPTY, ANY and mixed content are recorded in the node's flags, not in the model, so `<!ELEMENT e ANY>` and `<!ELEMENT e EMPTY>` come out equal. An ATTLIST definition is never compared beyond its node type.

For element declarations I keep queuing the models on `pending`, so deep models still compare without recursion, and I also require `a.flags == b.flags`. For `kTypeAttributeDef` I compare flags, which probably hold the type and default kind, and `defaultValue` through `SameText`. The enumerated values are probably stored as child nodes, so I pair the children through `PairChildren` and let the existing iterative walk handle them. I don't want a recursive helper, because the no-recursion guarantee matters for deep input. I need to confirm that flags carry only semantic bits and nothing about source formatting. If they carried formatting, `<!ELEMENT  e  ANY >` would wrongly differ from the compact form.

The test should confirm that EMPTY and ANY differ and that extra whitespace compares equal. For attribute definitions, a full cross-product of variants is the clearest check. The variants cover CDATA against ID, #IMPLIED against #REQUIRED, two literal defaults, and two enumerations that differ only in one value. Each pair should be equal exactly when both sides are the same string. The test reaches the definition node through the doctype's first child's first child.